PulseAudio playback leaves the stream's request size to the server, and by its default the server asks for new bytes in small pieces (about 20 ms). The loop thread wakes far more often than it needs to. Playback should be refilled in larger pieces tied to the target latency, while enough audio stays buffered that it does not underrun.

In TPulseOutput::Open the buffer attributes set prebuf to one frame, so the stream starts playing on its first bytes. Minreq and fragsize are left at -1, so the server picks them. For minreq its pick is a small piece of about 20 ms, and each request wakes the loop thread, which does little work per wakeup. I can size minreq from the latency target the stream is already built around, TargetUsec, and convert it with pa_usec_to_bytes against FSamples, in the same way prebuf is derived from pa_frame_size.

A third of the target is the trade-off I want. The server then asks for data only after a third of the target has played, so two thirds are still queued when the request arrives, which is enough cover while the loop thread refills. That should mean fewer than half as many wakeups as now. A larger piece, such as half the target, would leave too little queued when a request comes. I should check that TargetUsec is set before Open runs, and that a very small target does not make minreq round down to zero bytes. Fragsize only matters for capture, so it stays at -1. A test should open an output stream and confirm that the minreq the server grants is close to a third of the target in bytes, and that playback runs with no underflows.